The descriptor-leak test for the service client is fragile. It takes its baseline while the scripted service is still running, then expects the final count to be lower by a fixed number meant to cover the service's own descriptors. That count depends on the fake service's internals and on when they finish closing. The test should compare like with like: no service running at either count, the same number before and after, and an exact count of the connections the calls open.

Right now the test warms up with one successful call and records openFdCount() while the ScriptedService is alive. It then pushes five answers, makes five calls and expects connections() to be 6, which probably includes the warm-up connection. Finally it stops the service, makes one more call and expects the count to be before - 3. That 3 is the test guessing how many descriptors the fake service holds, and the comment only names listen and wake fds. If any of them is still being torn down when the count is taken, the result drifts. So the check tracks the fixture more than the client.

I want both counts taken under the same conditions. After the warm-up I call stopService(), make one call and expect -1, then take the baseline. The failed call also exercises the no-service path before counting, so anything that path opens only once is already in the baseline. Then I build a fresh ScriptedService on socketPath(), push the same five answers and make the five calls. Because that service is new, connections() should be exactly 5, one per call. At the end I stop it again, expect another -1 from a call, and require openFdCount() to equal the baseline with no offset. The test then pins down one new connection per call, and no descriptor left behind by success, garbage, silence or an empty reply.